Embedding long texts is slower than it could be on CPUs with AMX. From 48 tokens on, every product runs as float matrix math on OpenBLAS, even in processes that embed many texts. On AMX machines, repeated embedding should run about twice as fast. A process that embeds one text must not pay a one-time setup cost it never wins back. The header comment on embed() should describe the new behaviour.

Today embed() sends texts of fewer than 48 tokens to the library's own kernels and longer ones to OpenBLAS. OpenBLAS is opened on the first such call and set to one thread. On a CPU with AMX, the dense layers could run in bfloat16 if each weight matrix is split into two bfloat16 matrices. The split is about 2x faster from 64 tokens on and about 1.5x faster at 25. But it costs tens of milliseconds and as much memory again as the weights. A hook that embeds a single text would lose on that trade.

So I make the split lazily, at the model's second long call, not the first and not at load. Impl gains a long-call counter, a once_flag, the split layers and an atomic ready flag, so that concurrent callers build the split only once and embed stays safe to call from several threads at once. Once the split is ready, every call uses AMX, short ones too. Tests should pin down three things: the first long call still goes through OpenBLAS, results stay unit-norm and close to the float path, and parallel calls during the split are handled correctly. The header comment needs rewriting to spell all of this out.